Blocking, waking, readying and HISR activation in the kernel currently allocate memory and search linearly. Each timed wait adds a node to a multimap. Wait lists sit in a deque. Taking a task off its ready list or a HISR off its priority list means scanning for it. These are the hottest paths in the kernel, so their cost grows with list length and their allocations can stall or fail under load. I want them to run in constant time and allocate nothing in steady state. Service order must stay exactly as it is: FIFO or priority order on wait lists, and the order of arrival among equal deadlines.

Today the per-priority ready lists, the HISR lists and each KerWaitList hold plain pointers in standard containers. ker_unready uses std::find and then erases. run_hisr and ker_wake use erase-remove to take an item out of its list. ker_block places each timed waiter in a std::multimap keyed by deadline and keeps the iterator in the waiter so ker_wake can erase it. ker_next_deadline and ker_expire read the front of that map, and of the timers map. So every suspend with a timeout allocates a map node, deque growth can allocate too, and every removal walks the list.

I will make the lists intrusive. Each item gets prev and next links plus an `in` flag, held in a KerLinks member and used by a small KerList template. Insertion and removal then touch only the item and its neighbours, and membership checks become a flag test instead of a search. For deadlines, a sorted array in a KerDeadlines template seems a better fit than swapping in another node-based tree. It is stored latest first, so the earliest entry leaves from the end. Once the array has grown it allocates nothing, and it stays in a few cache lines. Erasing by item scans from the end, where entries about to expire sit. That is linear, but on a small contiguous array I expect it to be cheap. It also means the waiter no longer needs to store an iterator.

The `in` flag now carries weight. run_hisr must remove the HISR only when its count reaches zero and it is actually listed. ker_unready returns early on the flag rather than after a failed find. ker_make_ready needs a new guard: pushing a task that is already linked would corrupt both its own links and the list's. If the task is already listed, it keeps its place. ker_wake's detach logic moves into a new ker_wait_detach. It unlinks the waiter only if it has a list and is linked, and drops its deadline only if it is timed. That function has to be declared for other callers. ker_wake_all and any other code that walks or empties a wait list still need a look, so they use front/next instead of deque iteration.

Ordering must match what exists now. In a priority wait list, the old find_if inserted before the first waiter of strictly greater priority number. The new walk skips every waiter whose priority is less than or equal, then calls insert_before. Equal priorities therefore stay FIFO. For deadlines, the binary search places a new entry after every later deadline and before equal ones already present. Since the earliest entry leaves from the end, equal deadlines still expire in arrival order, as the multimap gave.

ker_expire keeps looping while the earliest deadline is at or before the clock. It relies on ker_wake removing the entry through erase, which works because `timed` is still set at that point. The timers container probably becomes a KerDeadlines too, given the calls to earliest(). The timer HISR's consumer will then need the matching calls, probably pop_earliest. KerTask, KerHisr and KerWaiter need their link members, and the old multimap iterator field goes away.

Tests should pin down several behaviours. Equal-priority waiters must be served FIFO in a priority list, and lower numbers must be served first. Several waits with the same timeout must expire in the order they blocked. Calling ker_make_ready twice must not list a task twice. Waking a timed waiter early must remove its deadline. Activating a HISR again while it runs must keep it listed. A steady block/wake loop must stop allocating after warm-up.